Opening the controls for some capture devices can stall the app. When a menu or integer-menu control reports a very large range, control enumeration asks the driver about every index from minimum to maximum, one at a time. That can take a very long time before any controls appear.

Enumeration should always finish promptly, even if a driver reports an odd range. It must still tolerate gaps in driver menus, where some indices are not valid entries, and ordinary menus must keep all their entries.

Today `QueryControls` walks the controls with `VIDIOC_QUERY_EXT_CTRL` and skips disabled ones and control-class entries. For every other control it fills in a `Control` inline: name, range, step, default, flags, and the current value via `VIDIOC_G_CTRL`. For `V4L2_CTRL_TYPE_MENU` and `V4L2_CTRL_TYPE_INTEGER_MENU` it then loops `i` from `q.minimum` to `q.maximum` and calls `VIDIOC_QUERYMENU` for each index. A failed query is just skipped, because drivers leave holes in their menus. Named menus use the label string, and integer menus use the number.

The trouble is that the loop trusts the driver's range completely. `minimum` and `maximum` come from the driver as 64-bit values, and nothing limits how far apart they are. A buggy or odd driver can report a huge maximum, and then the loop makes a huge number of ioctls before enumeration returns. Each one may fail and be skipped, so the loop never gets a chance to end early.

I want a bound on how many indices get probed. I'll stop once `i - q.minimum` reaches 256, so at most 256 indices are queried per control. Stopping at the first failed query is tempting, but it would truncate real menus that have gaps. A fixed window keeps the gap tolerance and caps the cost. While I'm here, I'll move the per-control body into a `ReadControl` helper and the menu walk into a `MenuItems` helper. That leaves the loop in `QueryControls` doing only iteration and filtering, and makes the menu bound easy to find.

Some edge cases are worth keeping in mind. Gaps count toward the window. A sparse menu whose valid entries lie 256 or more indices past `minimum` would lose those entries, which seems an acceptable trade for a bounded walk. If `maximum` is below `minimum`, the loop runs zero times and the menu is empty, as before. The index is still narrowed with `uint32_t(i)` for the ioctl, and the item key with `int(i)`; the cap does not change how large `minimum` itself may be. Everything else about a control stays as it was: how its fields are read, how the current value is fetched, and how it is filtered.

A test with a fake or mocked ioctl layer should check several cases. A menu reporting a huge maximum must issue no more than 256 `VIDIOC_QUERYMENU` calls and return promptly. A normal menu with a gap in the middle must still list every valid entry with the right index. An integer menu must still produce numeric labels. A range where maximum is below minimum must yield an empty menu.